GEDCOM export loses data and does not round-trip. A couple that was both engaged and married comes out with only one of those events, because a family can carry a single event. Names and other texts holding control characters, or U+FFFE and U+FFFF, are written as they are, but reading the file back turns them into U+FFFD, so a re-export differs from the first file. Every family event should be written with its own date and time, and texts should be written the way the import reads them back. Exporting an imported export should then give the same file again.

Today the writer keeps everything about families itself. It has a `Family` struct with one `tag`, `date` and `time` piece, where the tag is "MARR", "ENGA" or empty. It also keeps `ChildLink`s, the person-to-family tie vectors with their sorting, de-duplication and galloping search, and a `texts` buffer with `TextPiece`s. `addFamily` takes the tag, date and time together. That is the direct cause of the engagement being lost: a family with both an ENGA and a MARR has room for only one of them, so one is dropped.

I want families to hold any number of events. I could grow `Family` into a vector of events inside the writer, but the writer is already doing two jobs: formatting lines, and acting as an in-memory index of families and ties. So I'm moving the bookkeeping out into a separate family store. That store keeps families, their events, child links and the sorted ties, along with the kept texts. The writer holds one, passes its additions on to it, and otherwise only asks it questions: `childTiesOf`, `spouseTiesOf`, `childLink`, `linksByFamily`, `familyCount`, `family`, `eventsOf` and `text`. `addFamily(husband, wife)` now answers the id alone, and events are added separately. I still need to check in the store that an event attaches to the most recently made family. The pedigree and adopter also become enums instead of bare ints. `writeAdoptions` now skips `ZuvChildRelation::kChild` rather than testing for 0. `ZuvGedcomPedigreeName` and its siblings leave this file and probably go to the store's header, which still needs a look. The store's `addChild` must keep today's behaviour: ignore an id that no family has, keep only the first link of a child in a family, and cut dates and times at 63 characters.

`writeFamilies` keeps its shape. It still writes HUSB and WIFE when they are non-zero and still walks the family-ordered links for CHIL lines, but it now loops over every event of the family, writing a "1 tag" line with its date and time for each. A family with no events simply writes none, as an empty tag did before.

The second problem is character output. The local `appendLocal` writes any `c` in the range from 0 to below 0x80 as a raw byte, so control characters go straight into the file. Everything else goes through `VwAppendLocalChar`, including U+FFFE and U+FFFF. The reader gives U+FFFD for those, so a name holding them does not come back the same. I'm replacing `appendLocal` with a shared helper in the lines header that writes U+FFFD for anything that is not a text character. It sits next to the predicate the reader uses, so the two cannot drift apart. Tab, LF and CR stay, because `writeText` relies on the line breaks to split CONT lines. Only the range from 0x20 to below 0x80 takes the ASCII fast path. `appendLocal(std::string&, const std::wstring&)` and the escaping loop in `writeText` both use the new helper. The store's kept texts should use it too, so that dates follow the same rule.

Some cases need care. A child listed twice in one family must stay a single link. A person's ties must be found whatever order the persons are written in, which the existing writer test covers and which I'm adapting to the new `addFamily` and `addFamilyEvent` calls and the enum arguments. Spouse ties for a person married to themself must still not be doubled.

For tests, I'm adding a couple with MARR and ENGA that exports both events under one FAM with their dates, imports back as engagement and marriage to the same person, and re-exports identically. A second test gives a person a name containing U+FFFE, U+FFFF and \001 alongside a tab. It should be written with U+FFFD in their place, be found by that name after import, and re-export identically. The same test can pin that a time given as an hour alone comes out as "14:00", though that formatting lives outside this file.